Base' (the run-length form of Base) currently has to exist as real bytes before records can copy from it, and a run-length form can only be expanded once it is fully stored and readable through a channel. Both cost a temporary copy that is often unnecessary. Base' should be readable at any position straight from Base plus a small per-token description, falling back to storage only when that description would be too large. A form produced piece by piece should expand as it arrives, with exactly today's checks. I/O buffers should also fit the window's transfer piece size.

Today the encoder's run() scans through a window and emits tokens only as bytes into a BufferedWriter. It writes headers through put_header and re-reads literal bytes through a second ReadCache. runlength_decode works the other way: it pulls the form through a 1 << 20 ReadCache, parses each header in place from a view of up to five bytes, and expands runs with a free put_run helper. Neither side can describe the form without producing it, and the decoder cannot take a form it did not read itself. So a caller that wants Base' has to store it somewhere.

For the description I want every token's header plus the file position of the data that follows it: a literal's bytes or a run's one period. With Base at hand, any form position can then be served. The header comment insists on exactly the same tokens as every other implementation, so I will not write a second scanner. The Encoder gets a second constructor that sends tokens to a map builder instead of a writer. put_header becomes encode_header, returning the bytes and size, and both put_literal and a new member put_run branch on map_. In map mode the literal source gets capacity 0 and the writer is a dummy, because a map needs no literal bytes. failed() must stop consulting that dummy writer's error. The builder enforces a token budget. Going over it sets ERR_NO_MEMORY, so the caller can switch to a temporary file. The builder clears the map at construction, so even a rejected call leaves no tokens from an earlier call. run() returns the map's length in map mode.

Lookups by form position go through find(). Copies mostly read on from where the last one ended, so find checks the hinted token and the next one before falling back to upper_bound on token starts. end_of gives a token's data end from the next token's start or from the total length.

For streaming expansion I am writing an expander that accepts pieces of any size. Rather than keep two parsers, I will rebuild runlength_decode on top of it, reading plain buffers with read_at. The removed read-path checks then live in one place. Since the form's full length is known up front, header_done can judge each token as soon as its header is complete. A literal whose count exceeds what remains is rejected, as is a run whose period exceeds what remains, or anything past kMaxExpansion. These are the same comparisons the old loop made. A header can split across pieces. The fifth byte carries eight bits and no continuation, so it ends the header regardless of its top bit. A run's pattern can also split, which is why it is collected into pattern_ before put_run fills the 1 << 16 buffer with whole periods. Bytes beyond the stated length are malformed. finish() must reject a form that ends inside a header, a literal or a pattern. In decode, a read that returns 0 before the stated length is reached means the stream is short, and also counts as malformed.

Buffers change too. Window transfers go in pieces of 0xFFFC bytes, so the scan, literal and write capacities and the decoder's read and write buffers all become four such pieces. That way every load and flush is a full transfer.

Tests should feed a form covering literals and every run kind, with one- to four-byte headers, in piece sizes from 1 up through odd sizes, 12, 13, 4096 and 1 << 20. Each result must match the whole-form decode byte for byte. The existing damaged-form cases must still yield ERR_MALFORMED. A map built over data should reproduce the encoder's bytes at every position, and exceeding the token budget should report ERR_NO_MEMORY.